When a route or switch request is refused, the block, switch or diamond at fault is marked but just sits there marked, instead of flashing the way a selected device does. The mark also isn't reliably cleared afterwards. The culprit should flash until the flash ends and then be drawn in its true state. Any device already flashing should stop, and a switch still awaiting the field should keep blinking.

Today `RefuseRoute` sets both highlight marks on the culprit block or switch by hand, draws it, and records it in `HighlightedDevice`. Only `SelectedDevice` gets blinked by `FlashSelectedDevice` every 500 ms, so the culprit stays statically marked. `DropPickedEntrance` clears marks only when the selected device is a signal, which means a refused block or switch can keep its error marks. Instead of adding a second tracked device, I'll make the culprit the selected device. One helper sets the marks for any path device (block, switch, signal, diamond) and first ends a different device's flash. A matching `EndFlash(keepEntrance)` clears the marks, invalidates the device and resets `SelectedDevice` to -1. It leaves the marks on a signal that is a pending route or stack entrance when asked to.

The tricky case is a switch. Its `Highlight2` also drives the CTC pending-request blink, so clearing it blindly would stop a switch still waiting on the field. The mark-setting code therefore keeps `Highlight2` at 1 while `NormalRequested` or `ReverseRequested` is set. The other refusal paths and the existing tests should use `SelectedDevice`. The tests should pin down three things: the culprit becomes `SelectedDevice`; a requested switch keeps blinking after `EndFlash`; a refused switch with nothing requested drops to 0.